The settings dialogs pop up modal message boxes and folder/file pickers directly. Because of this, an automated UI test cannot drive a dialog through a confirmation or a path choice without blocking in a modal loop. Tests need a way to answer these prompts programmatically, such as a button choice or a chosen or cancelled path. Normal users must keep seeing the real boxes and pickers.

This shared UI header currently offers fonts, frames and a RunInBackground helper that posts results back with a queued connection. It has nothing for prompting the user, so each dialog presumably calls QMessageBox and QFileDialog itself, and every prompt is a modal exec() that a test cannot answer. I want a single choke point. ShowMessageBox takes icon, caption, text and buttons and returns the StandardButton pressed. ShowFileDialog takes a small call struct with PickFolder, Title, StartDir and Filter and returns a path, with an empty string meaning cancelled. Each function checks a function-local static hook first and only builds the real box or picker when the hook is empty.

I prefer this over subclassing QMessageBox or using timers to find and click the boxes. Those approaches are flaky and tied to timing. Passing an empty hook restores the real behaviour, so tests must clear it afterwards. The buttons default to Ok so that plain notices keep a short call. Folder mode maps to getExistingDirectory with ShowDirsOnly, and file mode maps to getOpenFileName with the filter. The existing direct calls in the dialogs probably still need switching over. Tests should check that the hook receives the exact icon, caption, text, buttons and dialog fields, and that its answer is returned unchanged.